When the one-second timer fires late, for example because the window was busy or the machine stalled, the measurement still counts only one second. Every pulse that arrived during the gap goes into that one second, so the elapsed time runs slow and the average CPM and dose come out too high. Elapsed time should advance by all the seconds that really passed. Count, time and averages should then describe the same stretch of time, including when a preset falls inside the gap.

Today MeasurementStep adds exactly one to TimMes on every tick while running, except the tick that stops the run. It then divides CntTot and SumTot by TimMes to get average CPM and dose. The preset check runs before the second is counted, so a preset of N shows 1..N and stops on tick N + 1. A late tick therefore loses seconds while keeping their pulses. I'll have the caller say how many seconds the tick stands for; the window will measure this on a monotonic clock. MeasurementStep takes that as a `seconds` parameter, with a default of 1 so existing callers keep their behaviour. It adds max(seconds, 1) so a zero or negative value still counts one second. The old no-overflow argument relied on the preset stopping TimMes, and that fails once a single tick can jump far. So I'll do the sum in 64 bits and clamp it to kCountLimit. I'll also rename the local to `measured` so it doesn't clash with the parameter.

If the preset lands inside a late tick, I could clip TimMes to the preset. But the pulses of the gap can't be split by time, so clipping would inflate the rates. Instead all the seconds stay in, TimMes may pass the preset, and the run stops on the next tick as usual. Tim1s_Timer must pass `seconds` to both MeasurementStep and RateMeter::Update, so the meter can spread the pulses over the same seconds. Tests should pin down three things. A 3000 ms tick should advance TimMes by 3, with CPM and dose averaged over all of them. A preset crossed inside a late tick should keep every second and stop on the following tick. Ordinary 1000 ms ticks should behave exactly as before.